When an action that needs the serial port cannot open it, the user only sees the generic "not available" message, with no reason why. The control window should be told which port was tried and why it failed (or that it opened), so it can show the real cause.

Today `InstrumentSession::tellNotAvailable` calls `m_link.showNotAvailable()` on the session thread. `SerialLink::ensureOpen` does the same when `setPortOpen(true)` fails. That gives the message, but the port's own failure reason is dropped, and nothing upward learns whether an open succeeded. The link is getting a `tellOpenFailed` that shows the message and then emits `portOpenTried` with the entry and `m_port.openFailure()`. It holds back the emit when a termination signal has been requested. I want the session's explicit "not available" path to go through that same call, not keep calling `showNotAvailable` directly. That way both routes report alike.

On the session side I forward the link's `portOpenTried` as the session's own signal, which `frmControl` connects to `showPortFailure`. A test should pin down a few things. A failed open gives the message and then `portOpenTried` with `opened` false and the port's reason. A fresh successful open gives it with `opened` true and an empty failure. A port that is already open emits nothing. The start-up probe's silent tries should probably stay quiet too, which still needs a look.